When a step fails because it runs out of memory, its progress bar stays open and can linger in some window. Any failing step, out of memory included, should leave its own progress closed, with the overall bar ending full and the failure still reported once.

Right now the test for failing steps lets out-of-memory failures off: it checks that c.abiertos <= 0 only when sinMemoria is false. The comment says why. Out of memory, the step catches nothing, so it stops wherever it was and its IniciarProgreso is never matched by a CerrarProgreso. The failure path in cIFunciones::fallar sets the bar near its maximum, restores the databases and advances the progress. It never closes an inner progress that is still open.

I'd rather not make each step catch allocation failures, since under low memory that is fragile. So the Avisos adapter in cIFunciones will track whether a progress is open, and fallar will close it first when it is. With that in place the test can require c.abiertos <= 0 for every k, with no exception for out of memory. The other checks stay: exactly one error, the "Error 9999: " prefix unless out of memory, valor equal to maximo, and nothing left on the server. A step that already closed its progress must not be closed a second time, which the open flag prevents.